FileEncrypt and FileDecrypt have gaps in how they write the destination. Replacing a file drops its chattr flags. A new file left behind by a killed call is never cleaned up. On Windows, paths longer than MAX_PATH fail. Two calls writing the same file directly can mix their bytes. Reserving space fails on FUSE and some network file systems. Working in place reads the whole file into memory. A pipe or device given as source blocks waiting for a writer. All of these should be fixed, and the header contract should describe the new behaviour exactly, because callers depend on it.

The header comment for FileEncrypt and FileDecrypt is the contract callers rely on, so it has to follow the implementation closely. Today it promises that a replaced file keeps its owner, group, permissions and extended attributes, but it says nothing about the flags chattr sets. It also says the Windows new file is simply named after the destination. For a destination written directly that is also the source, it says the source is read whole into memory first. Each of these has a gap I am now closing. The comment has to say what the code will do, not what it did.

For the replace path, I am carrying over the chattr flags: no access times, no dump, synchronous, compressed and similar. A user who set them expects them to survive. A call killed between creating the named new file and the rename leaves that file behind. I am having the next call on the same destination remove it, which only works if the name can be derived from the destination. On Windows that name gets a ".kestrane-" prefix in the destination's directory. It also needs long-path handling, because a destination near MAX_PATH would otherwise fail once the prefix is added.

For the direct-write path, two calls of this library could each overwrite the same file from the start and interleave. A lock held for the duration of the write makes them take turns. Waiting for the lock opens a new failure case: the file may have changed while this call waited. In that case I return false instead of writing over someone else's result, and the failure list has to say so. Reserving the final size first stays in place. Where the file system cannot reserve space (FUSE, some network file systems), I fall back to extending the file with zeros past its old end, where no old byte is touched. The space is then given back, so a full disk or quota still fails before any byte changes.

The in-place case is the largest change. Reading the source whole into memory doesn't scale. Encryption adds one byte to the record and decryption removes one, so the content shifts by exactly one byte. I can move it through a fixed buffer in the order that never overwrites a byte before it is read: from the end backwards when growing, from the start forwards when shrinking, probably. If that fails part-way, I move the bytes back, so the file ends up as it was. That means the "bytes already written stay written" caveat now applies only to a direct write from another source.

On the source side, a pipe, socket, device or /proc file has no usable size, and opening or reading one could block. Such sources are refused at once, without waiting for a writer.

Tests should cover several cases. Chattr flags must survive a replace. A stale named new file must be removed by the next call. Two concurrent direct writes must produce one clean result, or a false from the waiter if the file changed. Reservation must work on a file system without fallocate. In-place encryption and decryption of a file larger than the buffer must round-trip, and a failure injected mid-move must leave the original intact. A FIFO given as source must return false promptly. On Windows, a destination path past MAX_PATH must be covered.